Editing a via in the stack-up dialog changes the live via object directly, so the document has no clean before and after for an edit. That rules out undo and redo, and it lets a cancelled dialog or a half-finished edit touch the model. The via dialog should work on its own copy of the via. It should give back the edited via only when the user confirms, so that each confirmed edit is one step the document can record and undo.

Today TViaDialog::initValues takes a mutable model::TVia* and a model::Tstak*, and a null via leaves the dialog as it is. evaluateLayers and btnOKClick write straight into theVia. The caller then pushes the object into the stak's ViaList only if ExecDialog returns Accepted. Because the dialog owns no state, the caller can't turn an edit into a single undoable operation. I am making the metal and dielectric dialogs follow the same pattern, so the three should match.

I'll add Edit(const TVia&, const Tstak&), which returns std::optional<TVia>: the edited copy on OK, nullopt on Cancel. initValues takes const references and stores the copy in edited_. theVia stays as a pointer into that copy, so the existing control handlers keep working without a rewrite. theStak becomes const, and it has to outlive the dialog's use because only the pointer is kept. Since a full type is now held, the forward declarations give way to including model/stak.h.

ChosenFromLevel and ChosenToLevel expose the level texts, and Edited() exposes the working copy. Tests can then check that evaluateLayers writes the two chosen levels into the copy, that OK returns the chosen levels, and that Cancel returns nothing and leaves the original via untouched. The form's EditNewVia already goes through ApplyEdit with AddVia; the other edit paths still need a replace operation.